Tests across the project each poll for conditions with their own hand-written sleep loops, all with different step sizes and limits, which makes them noisy to read and easy to get subtly wrong. Use one shared test-only wait helper everywhere, starting with the broker fake in the domain-secret client test.

In the DomainSecretOutcomes test, the fake broker's handler spins up to 300 times, sleeping 10ms each round, until the server reports stopping. That amounts to roughly a 3-second cap, well past the client's 1.5 s "not available" cutoff. The same idea shows up elsewhere in near-identical loops, such as the HTTP SlowHandler and the procs WaitUntil. Now that a shared WaitUntil lives in internal/base/testing/wait.h, I want this handler to call it with the stopping predicate and a 3s limit. That keeps the bound the loop has today while saying what it means.

The return value doesn't matter here. The handler only has to stop blocking once the server shuts down or the time cap passes, and then reply with "{}". So I discard it with (void). I don't move this test onto a manual clock. The client's timeout runs on real time, so a real-time cap is what fits. The test's timing assertions stay as they are. The other call sites switch to the same header.